Generating a Java parser for a grammar whose terminal sets hold thousands of character codes is slow, because the text that lists a code set is built by repeated appends that grow and copy the buffer many times. Large generated parsers should build without this wasted copying.

Items walks a vector of CodeItem. Each item is either an End marker or a range from First to Last, and the function appends text for each to a std::string that starts empty. With thousands of codes the string grows by doubling and copies its contents at each step. I want to size it once. I can count the codes cheaply beforehand: one for each End item, and Last − First + 1 for a range. I clamp the range count with std::max(0, …) so an inverted range adds nothing instead of wrapping to a huge size_t. For that I need to include <algorithm>.

I allow about 7 characters per code as a rough per-entry width. It is only a hint. If it runs short, the string still grows on its own; if it runs long, some memory is wasted. So the output cannot change, and any test should simply check that the emitted code-set text stays exactly the same, including for empty and single-element sets. The CodeOutput::Append literal-skipping work is a separate speedup that lands with this.